Several source files each define their own private copy of the helper that reads a parameter in base units, and they spell out the 16-bit register full scale of 32767 again and again. Consolidate these so every limit computation reads parameters and register bounds from one shared definition. Behaviour must stay identical.

In this file an anonymous-namespace Value wraps setup.GetParameterValueInBaseUnit. FullScale divides a literal 32767.0 by the absolute scale, and CurrentCeiling divides the same literal by CurrentScale before taking the minimum against the drive's and the motor's peak currents. The other limit and scale files carry identical private Value copies, and one of them has its own kShortFullScale. Once a shared Value is declared in the conventions header, probably alongside a shared full-scale constant, these local copies become redundant, and they may clash with it as overloads.

I am deleting the local Value and using the shared one, and I am replacing both literals with kFullScale. I am not adding a second per-file constant, because the point is one source for the 16-bit bound. The 32-bit bound stays local where it is used. The header probably needs a look to confirm that kFullScale is 32767.0 and that Value is reachable here. Tests should pin down that FullScale and CurrentCeiling return the same values as before for positive and negative scales, and that CurrentCeiling still picks the least of its three candidates.